The expression evaluator is slower than it needs to be on the plotting path. Every Evaluate builds the result text even though the plotter mostly uses only the numeric value. Every sample handed over as X is formatted to text and then parsed back from its digits. Evaluation should get cheaper in these common cases with no visible change in results. The result text must still reflect the Precision and decimal symbol in effect at the time of the Evaluate, not at the time it is read. Sample texts must match exact fixed-point rounding (ties to even, trailing zeros dropped).

Today ergebnis_ is a plain string that ErgebnisString returns directly, so each Evaluate has to format the result eagerly. Convert also calls InitLandDot for every leaf. The cheaper design is to keep the value, the places and the decimal symbol in effect at Evaluate time, plus a pending flag, and build the text only on the first ErgebnisString call. For that, ergebnis_ and the pending flag become mutable. TrimZeros has to take the dot explicitly, because the saved symbol may differ from the current LandDot. The test has to pin that the result keeps the Precision it had at Evaluate even if Precision changes afterwards.

For samples, I plan to remember the last text LongDoubleToStr produced, the number that text stands for, and the LandDot version it was made under. When X equals that text, the leaf skips parsing. The remembered value must be what the digits read as, not the original double, and it must be discarded when the decimal symbol changes. A text made with "," and read after the symbol returns to "." has to go through normal parsing. A "-" as the decimal symbol is an awkward case: "-1-5" must not come back as -1.5. The fast formatting goes through a new FcvtScaled, which gives the rounded integer when places are 1 to 17 and the result fits 64 bits. Otherwise it falls back to the existing path. A randomized test against snprintf "%.*f" across magnitudes and precisions should confirm the digits match and that reading them back gives exactly the value of the text.

Eval is split into Eval and EvalNode. Eval resets dotChecked_ so InitLandDot runs at most once per evaluation rather than once per leaf. ResolveLeaf can return early for anything that is not a one- or two-character name starting with a letter.